The same "retry on EINTR, keep going after short reads and writes" loop is written out by hand in the file stream, the MPEG frame reader, the wave copier and the tag code, and each copy differs slightly in how it treats errors and end of file. One shared, platform-level way of doing full reads and writes on a descriptor is wanted, so the behaviour is consistent and fixed in one place.

TAuFileStream::Read and Write each loop over ::read or ::write, retry on EINTR, stop at the first zero or error, and return the bytes moved so far. A negative count skips the loop and yields 0. The tag code already has an FdIo helper for this, so I move it to platform and make it the common one. Read and Write return an int64_t count, and a negative value signals an error. The tag callers then compare against int64_t sizes, and Write gets a count check in place of a bool. FrameRangeReader and TWaveIn::CopyInternal use a ReadAt form in place of their pread loops.

In the stream I clamp count to zero before the size_t cast, so a negative request never turns into a huge length, and I clamp Read's result to zero so it keeps its old contract. Write passes the helper's result through without clamping, so its callers still need a look for negative returns. Whether the helper reports partial progress or -1 on a mid-transfer error also needs a look, because the old loops returned the partial count. The wave copier now passes errno straight to WriteFailure, where it used to map a zero-byte write to EIO. Tests should cover an EINTR mid-read, a short read at end of file, and a negative count returning 0.